When the installer starts without a script, and the user has the DVD but no installed copies, it logs "full DVD install" but then only shows the registry menu. It should begin the full install from the disc, opening on the disc welcome step, so a first-time user can actually install.

Today `ins_choose_first_wizard` handles the case where the disc root is set, the disc version is non-zero and `ins_known_installs` is empty. It logs the full-DVD-install line and then returns `menu_for_registry(drives)`, with a comment saying the full-install wizard is not in the program yet. That wizard now exists, so this branch should build it directly with `std::make_unique<full_install_wizard>(nullptr, 0)` and include its header. The log line stays the same. The upgrade branch and the main-menu branches keep their current behaviour.

The full-install wizard probably draws on the shared step services. The first-wizard test fixture therefore has to save `ins_services()`, install the run-step services in SetUp and restore them in TearDown. The test should check that this unscripted disc start no longer yields a brand-new menu: its first step is a `dvd_start` welcome, and the log line is unchanged. A separate main-window test should check that the first step's screen shows in the first frame without a move to it.